The auto-update code makes and reads launcher symlinks with its own raw system calls. It has a private EINTR retry loop around symlink creation and reads link targets into a fixed PATH_MAX buffer. Those operations should go through the shared folder type like the rest of the file handling, so retries, long targets and error text behave the same everywhere.

Today PutLinkAt calls symlinkat on dir.fd() in a loop that retries on EINTR, then formats its own "symlink target path: errno" error using dir.Shown. LauncherLeadsTo opens the launcher folder and calls readlinkat into a PATH_MAX stack buffer. It treats a zero-length read, or one that fills the buffer, as not matching. The folder type already has ReadLink, which starts with a 256-byte string and loops, so reading code exists but is not used here. For creation I will give the folder a link-making method that holds the same retry loop and the same message format with Shown(name). PutLinkAt then just forwards its error, and the message users see should stay the same. I could leave the loop inline, but it would only be copied again by the next caller.

LauncherLeadsTo becomes a call to ReadLink compared against target. A missing name, or a regular file where the link should be, gives a failed result, so the answer is still false. Targets longer than the old buffer no longer count as a mismatch just because of the buffer size. Tests should pin down that a failed link creation keeps its exact message. They should also check that LauncherLeadsTo is true only for a link whose target matches, and false for a different target, a missing entry and a regular file.